The fuzzer entry point for replaying the reference list is heavier than it needs to be. It uses a separate initialisation hook, a heap-allocated temporary folder with manual cleanup at exit, and hand-rolled printing before aborting. I want a simpler harness that still makes libFuzzer keep any input the replay reports as a problem, with the message shown.

Right now `LLVMFuzzerInitialize` creates a `QTemporaryDir` on the heap. It aborts if the directory is invalid and registers an `atexit` lambda to delete it. `LLVMFuzzerTestOneInput` then passes `Folder->path()` to `Replay_Reference_List`. When a problem string comes back, it prints it with `fprintf` and calls `std::abort`. That is three pieces of setup and teardown for what is really one long-lived folder.

A function-local static `QTemporaryDir` inside the test function does the same job. It is built on the first input, the language makes that construction thread-safe, and it is destroyed at normal exit without any `atexit` bookkeeping. That means the init hook can go. For reporting, `qFatal` writes the message through Qt's handler and aborts. libFuzzer treats that as a crash and saves the input, so `<cstdio>` and `<cstdlib>` are no longer needed. I'll leave a comment saying why `qFatal` is the right call here. To check it, I'd feed an input that the replay flags and confirm the run still stops and keeps that input. I'd also confirm that harmless inputs return 0 and the corpus replay still passes.